There is no way to choose how many threads compress an archive; the program always uses its default of one per core. Users want a `--threads N` option, also written `--threads=N`, that sets the count from 1 up to the supported maximum. A missing or out-of-range value should end the run with an error. The number after `--threads` must never be taken as the archive name or as a file to pack.

Today `option_pass` hands each argument to `apply_argument` one at a time, so there is no way for an option to take a separate value. `archive_name_pass` treats the first non-option argument as the archive. So in "--threads 2 arc.vrn a.txt" the "2" would become the archive name and later a file spec. I'll parse the option before `apply_argument` and step the index past a separate value. In `archive_name_pass` a bare `--threads` skips the next argument. The `=` form is a single argument, so it needs no skipping there. The value must be plain digits, at most three characters, from 1 to `MAX_THREADS`. Checking the digits and the length myself, rather than using a library conversion, rejects "2x", "-1", an empty value and a padded "0004".

The tests should check several things. The default is 0, meaning one per core. "--threads 3 a.txt" sets 3 and leaves exactly one spec. The upper-case `=` form with 64 is accepted; this is probably case-insensitive matching in `is_word` and `has_prefix`, which I should confirm. Each bad form ends the run with code -3, and that includes a missing value, 0 and 65. A separate check should show that `archive_name_pass` still picks "arc.vrn" when it follows the option's value.